Wire detection should not depend on the caller knowing how long candidate runs can get. Today the caller passes `widthThreshold - 1` as that bound. A very large width threshold, or an image taller than 16-bit skip counts can hold, then makes the chain search oversized or the scan counts overflow. Detection should give the same traces for any threshold without callers supplying the bound.

Right now `TileTracer::trace` takes a `longestRun` bound and hands it to `findLongChains`. `detectWires` fills it with `widthThreshold - 1`, and the test works it out from `candidates.bands`. The scanner only looks for lower edges down to row H - 2, so any threshold above the height acts like the height. I clamp the scanner to `min(widthThreshold, max(height, 2))`. Once clamped, the caller's bound can be far larger than any real run, and `findLongChains` probably does work in proportion to it. I could pass the clamped value down instead, but then the scanner's internals would leak into the caller. Measuring the actual tile is tighter and needs nothing from outside. With the clamp, skip counts can reach about the image height, so they have to be stored as 32-bit values. Inside the vector code they are narrowed to 16-bit lanes, since counts there stay below T.

To measure, I repeatedly erode a copy of the candidate words, held in a reused `m_eroded` buffer. Each word is ANDed with itself shifted down one row, with the next word's low bit carried in at the top. This works because each column's words follow one another framed by zero words, so bits never bleed across columns. The number of passes until nothing is left, counting from 1, is the longest run, and an empty tile gives 1. The cost is passes times words, which is bounded by the real run length and not by the threshold. The tile-versus-reference test should keep agreeing without its own `longestRun`. It is probably also worth checking a threshold far above the image height.